Building a project whose source files have names like error_handler.c, warning.c or undefined.c gives false errors and warnings. The file names in the make progress lines ("Compiling C: error_handler.c"), in the compiler's "In function" lines, and in the location in front of a diagnostic are counted as diagnostics. Only the tools' real errors and warnings should reach the output pane and the counts.

ClassifyOutputLine scans the whole line from position 0 for the leftmost of "error", "warning", "undefined", "first defined" or "multiple definition", and this also matches inside identifiers. So "error_handler.c:2:7: warning: unused variable" is classed by the "error" in the file name. It should be a warning. I will start the scan after the location prefix: "file:line:", "file:line:column:", or "file:(section+offset):" for linker lines. A line with no location is still scanned from the start. I keep the word matching as it is because words inside real messages should still count. Lines that never report anything get filtered before classification in ClassifyBuildOutput. These are the settings makefile's progress echoes, and I recognise them from its MSG_ values with repeated blanks collapsed to single ones, as echo prints them. The others are the compiler's context lines: "In file included from", indented "from", "In function", the linker's "in function", and "At top level:".

The header comments should describe both rules. A test should build sources named error_handler.c, warning.c and undefined.c with the settings makefile and with the wizard's makefile. It should check that the only pane line is the unused-variable warning, that the count is one warning and no errors, and that the pane line jumps to error_handler.c line 2. The wizard's makefile may echo different progress text, so it still needs a look.